The NavigationKey enumerators (Up, Down, PageUp, PageDown, Home, End) don't follow the project's k-prefixed constant naming, which other enums such as SortStep probably also need to adopt. Rename them so naming is consistent across the list-interaction code, with no change in behavior.

NavigatedRow switches over NavigationKey and returns a clamped row for each arrow and page key. Up and Down step by one, PageUp and PageDown step by the page size (visibleRows minus one, with a floor of zero). Home and End jump to the first or last row. When rowCount is zero the function returns -1. The enumerators are bare names like Up and End, while the constant style calls for a k prefix. This is purely a naming fix. The enum is already scoped, so there is no clash problem to solve, and using the prefix is just about following the project's convention.

The logic, clamping, and the -1 fallback stay exactly as they are. The only edits are the case labels here, the enum declaration in the header, and every caller. The parameterized NavigationTest cases, the empty-list test, and the Ctrl+Down and Shift+End tests need updating. SortStep's enumerators are being prefixed the same way, so the sorting tests move as well. Any other callers, such as the key handling that maps keys to NavigationKey, probably need a search too. The existing tests already pin down the behavior, and they should pass unchanged once renamed.